The fuzz harness for preference data only exercises saved games: the parsed property records and the on-disk saved-games file. High score tables travel the same path, as property records loaded by the score table manager and as a scores file read from the preferences folder, but nothing fuzzes them. Selector values other than the two saved-game modes currently do nothing. I want the harness to also drive score table records and the scores file through the game's real loading code. It should then check that what the game keeps is well formed and that the game's own operations on it hold up.

The harness picks a mode from the first input byte and feeds the rest to one target. Two modes exist. One turns the bytes into saved-game records through AddRecords, then calls ProcessSavedGameResources. The other writes the bytes as the saved-games file into the scratch preferences folder and reads it back. Both end in CheckSavedGames. The default branch just breaks, so most selector values cover nothing. Score tables go through ScoreTableManager, a ResourceManager with its own ID range, a processing step and a file reader. That loader is untested here even though it parses untrusted bytes the same way.

I want both score table paths, mirroring the saved-game pair so the shape stays familiar. Selector 2 goes to records. The record path builds a fresh ScoreTableManager, and after Initialize it fills IDs from kFirstID to kLastID at the size of ScoreTablePropertiesResource, then runs ProcessScoreTableResources. The default branch takes the file path instead of doing nothing. The file path writes the input as kFileName into the scratch folder, initializes a manager and calls ReadHighScoreTables. I ignore that call's result, because rejecting a file is a valid outcome. I do require that MFile::currentEndianness is back to hostEndianness afterward, since a reader that leaves a swapped endianness would corrupt later reads. The harness also restores it after every input, but the check catches the leak at its source.

One shared checker then looks at whatever survived. For every stored resource the raw record must be exactly the struct size, and GetScoreTable must return a table whose header is valid for kType. Running the record layout's Validate again must need zero corrections. I seed the counter with 1 so a Validate that never writes to it fails the check. Processing should already have repaired everything, so any fix needed at this point means it missed a field. The scenario file name and scenario name must be terminated within 256 bytes, and each place's pilot name within its own buffer.

Beyond shape, I want the game's real operations to run on the loaded data. ScoreTableExists must find each table by its own file name, game type and difficulty. RankResult, called for game types 0 through 4 with a score one above the top place, must return at most kNotRanked. The top score may be near its maximum, so the plus one may wrap. That is fine, because any rank in range is acceptable. InsertResult runs on a copy, so the stored table is untouched, with extreme values including an all-ones score. That pushes the shifting and dropping logic past its limits.

After the loop, IdentifyScenarios builds the scenario list. Its count cannot be larger than the resource count, since each name comes from a table. I walk the list with GetFirstScenarioFileName and GetNextScenarioFileName, capped at that count. A broken next-pointer then cannot loop forever, and walking still reaches every entry.

The harness needs the ScoreTableManager header. It probably also depends on the record layout for ScoreTablePropertiesResource being registered, which still needs a look. Other failures to watch for in the fuzzer: a processed record that still needs fixes, an unterminated string, a table the manager cannot find by its own keys, a rank past kNotRanked, or an endianness leak after a file read.